The reset-to-defaults confirmation page draws its question at a hard-coded text size that doesn't match the other option rows, and the sentence is long for that slot. The prompt should be sized like the other rows and worded more briefly, so the page looks consistent.

In draw_defaults the prompt goes out through text() at LABEL_X, one ROW_STEP below ROWS_TOP, with a literal size of 22.0f. Every other sizing on this page goes through a named constant: the NO/YES entries use MENU_TEXT_SIZE and MENU_STEP. So this prompt is the odd one out. It probably renders at a different size from the row labels on the other option pages, and it drifts if ROW_SIZE is ever tuned. I'll use ROW_SIZE so it tracks the row styling. I'm not choosing MENU_TEXT_SIZE because this is a label in the rows area, not a selectable entry.

At ROW_SIZE the old wording, "Put every setting back to its default?", may run long from LABEL_X. I'll shorten it to "Every setting back to its default?". I still need to check that the shorter string fits at ROW_SIZE. The NO/YES positions, the options_screen.yes highlighting and HEADING_COLOUR stay as they are. A visual check of this page should confirm the prompt matches the row text size and doesn't overlap the menu entries below it.